When a content edit is uploaded, the upload is not tied to the version it was made on. A retried upload therefore cannot be recognised as the same attempt, and one edit's upload cannot be told apart from another's. Each upload should carry the base version it came from.

Right now `modifyItem` takes a `plataforma::VersionItem` but leaves it unnamed and drops it. Its lambda passes only the item, changed fields and contents on to `modificarItem`, which passes them to `modificarDocumento`. That function calls `api.subirEdicionDirecta` with just the document id, the file, the recorded mime type and the progress. A failed upload leaves the user's file in place so the system can try again. The service, though, has nothing to link that retry to the first attempt, and two separate edits of one document look the same to it.

My plan is to name the parameter `baseVersion` and capture it by value in the lambda, because the work runs in its own task and must not hold a reference to the caller's argument. I then thread it through as `base` and pass `base.contentVersion` to the upload. I am deliberately not comparing it against the service's current version. It only serves as a key, so conflict handling stays as it is now. The shared-document path returns before any upload, so it ignores `base`. The declarations in the header need to change to match. `subirEdicionDirecta` also needs the new argument, and that signature still needs a look. A test should check that the upload receives the base's `contentVersion`, and that a retry of the same edit sends the same value.